The test fixture that builds a terminal's local SQLite database writes its own hand-typed CREATE TABLE for the `path` table. That copy can drift from the schema the application really uses. The fixture should build `path` from the same table definition the product uses, so that tests run against the real layout.

Right now the fixture opens `local.db` under the terminal directory with `mustExist` false. It then runs a literal CREATE statement for `path` with columns dados, local, ipserver, hostserver, banco, portabanco, "user" and pw, all but the boolean local with hard-coded varchar widths. After that it inserts the given path values. If the catalogue changes a column or a width, this test keeps passing against an outdated table. Width-sensitive behaviour, such as text being cut to fit a column, then goes untested.

The catalogue already describes `path`. I can look it up with `findTable("path")`, turn it into DDL for SQLite with `createStatements(..., Engine::SQLite)`, and run it with `runStatements`. That is the same route the new column-text test uses for `cliente`. I prefer this to fixing up the literal SQL, because fixed-up SQL would still be a second copy that can drift. One thing still needs a check: `findTable` probably takes the name case-insensitively, since the other test passes "CLIENTE". The insert that follows builds its column list from the caller, so those column names must still match the catalogue's `path` definition.